The load benchmark reports requests per second, p50 and p99 latency, errors and differing bytes for N concurrent clients. It does not say how much CPU the service itself used while serving them. When the scaling from BM_Load/1 to many clients looks poor, nobody can tell whether the service is using all its cores and is truly saturated, or is held back because the machine is shared with other work. The benchmark should also report how many cores the service kept busy during the steady phase, and the header comment should describe that figure.

BM_Load runs N clients. Each logs on, and the one that brings loggedOn up to n marks the start of the steady phase. It records the steady time point and the log-on phase duration, then sets allIn. After RunClients returns, seconds is the time from steady to now, and the counters are derived from the latencies collected in that window. Nothing in the loop measures the service's own CPU, so a low requests_per_s cannot be split into "service saturated" and "service starved".

I will read the service's consumed CPU seconds at the same moment the steady clock starts, read it again when seconds is computed, and divide the difference by seconds. The result is an average core count. I plan a helper, ServiceCpuSeconds, that returns the cumulative CPU time of the service process. It probably already exists or must be written next to the code that starts the service. It has to read the process's user plus system time, including when TAVELO_BENCH_SERVICE names another program, so it has to use that process's identity and not the benchmark's own rusage. Per-request timing would not give this figure. Only a before-and-after snapshot of the process's total CPU does.

cpu0 is written by whichever client thread finishes logging on last. It is read on the main thread after RunClients joins, so the join orders the write and the read, the same way it already does for steady and phase. The comment on the counter should say that on a shared machine it falls short of the service's thread count. A test or a manual run should confirm that service_cores is near 1 or lower for BM_Load/1, rises with N, and never exceeds the machine's core count.